Two envelope benchmarks call the encoder and ignore what it returns. If encoding fails, the decode benchmark times garbage input and the compressed-text benchmark reports meaningless throughput and ratio. A failed encode should instead abort the benchmark with a clear error.

Right now BM_Envelope_DecodeAndVerify seals the block once during setup, and BM_Envelope_EncodeCompressedText encodes inside the timed loop. Both discard encode's status. In the decode case, a failure leaves `sealed` and `n` in whatever state encode left them, and the loop then copies `n` bytes into `scratch` and decodes them. The timings would then describe an error path rather than a real decode. In the compressed case, a failure still feeds SetBytesProcessed and the "ratio" counter, which is computed from `n`. Both numbers would look plausible but be wrong.

The fix is to compare the return against `ok` and, on mismatch, call state.SkipWithError("encode failed") and return immediately. An assert or abort would take down the whole benchmark run, whereas SkipWithError marks only this benchmark as errored and lets the others continue. Returning from inside the range-for loop exits the function, so the bytes and ratio after the loop are never set for a failed run. A test should show that a forced encode failure makes the benchmark report the error and not a throughput.